The JPEG 2000 decode benchmarks that go through our interface aren't a fair comparison with the baseline: the baseline decodes single-threaded, but ours may use however many threads the decoder defaults to. Both interface benchmarks should decode on one thread, so their numbers are directly comparable with the baseline.

BM_DecodeThroughInterface and BM_DecodeJp2FileInByteArray fetch the codestream or build a JP2 file in a byte array, then decode it repeatedly through our interface. Neither pins the decoder's thread count, so they run with whatever the decoder's default thread setting is. The baseline decode is single-threaded, so any speedup we see might come from parallelism and not from the interface path itself.

I'll call KV_SetJ2kDecodeThreads(1) at the start of each of the two benchmarks, before the timing loop, and add a short comment saying this matches the baseline. I'm setting it in each benchmark, not once in main or a shared fixture, because the setting is probably process-wide and another benchmark could change it; setting it locally keeps each benchmark independent of run order. I still need to check that the setter exists in the other files and that it really controls the thread count this decode path uses.